With a standby phone configured, the standby only sends while the main phone is silent. SHARE=ON is meant to let both phones send alarm SMS while both are well, and to keep doing so while one of them places a wake-up call. The sixty-day soak does not exercise this mode at all. I want a soak run with two sharing phones, the main one failing for hours. It should show that the standby carries a real share of the traffic, that SMS keep flowing on the other phone during a call, and that every other long-run guarantee still holds.

Today `Soak` takes `standby`, `charset` and `delivery`, and builds the command line from them. It only adds the STANDBY= port, so every standby run has the standby stepping in during takeovers. In `World`, `TextWritten` counts `textsDuringCall` when an SMS text appears on the port of the call under way. Later the soak insists that calls hold the queue. It expects no `heldByCall`, more than 10 `callsThatHeldSms`, no `slowAfterCall`, and a `longestCallDelay` within `kLongestCall + 3000`.

Those call expectations describe a single sender, and they cannot survive sharing. When one phone is dialling, the other is free. The right behaviour is that it keeps sending, so a queued SMS no longer waits for the call to end. I will keep the four checks for non-sharing runs only. For a sharing run I will assert the opposite. I am adding `textsBesideCall`, incremented in `TextWritten` when a call is under way and the text arrives on the other port, and I require it to exceed 10. `textsDuringCall` stays at zero in every mode, because even when sharing, the phone that is calling must not be handed a text.

The run also has to prove that the standby does more than cover the main phone's failures. That needs per-phone delivery counts. I will add `deliveredBy[2]` next to `lastConfirmed`, using the same index: 0 for the main phone, 1 for the standby. It is bumped where `PhonePort` confirms a taken SMS. With sharing on, the standby's count must exceed a third of the main phone's. Takeovers alone would give it far less over sixty days, unless the main phone's outages were unusually long. I will print both counts on every soak, so non-sharing runs show the split too.

I will add `share` as a parameter and push "SHARE=ON" onto the arguments. I am putting it before `delivery` so that the phone-pairing flags sit together. That means the one existing caller that passes `delivery`, `SixtyDaysWithDeliveryReports`, has to become `Soak(false, false, false, true)`. Appending `share` last would avoid touching that call. But an options struct is probably overkill for four booleans, and there is only one positional call to fix. The new test calls `Soak(true, false, true)`: a standby, no charset, sharing, no delivery reports.

The sharing run still passes `standby` as true. The existing takeover expectations (more than 100 takeovers, none given up) should therefore still apply, as long as they are gated on standby rather than on the absence of sharing. I should check their condition. The main phone still fails for hours in this run, so takeovers must still happen. The ring checks (`groundless`, `missed`, `answeredInTime`) are left unconditional. Wake-up calls and their timing should be the same whichever phone dials. The summary line's label mentions only standby and charset, so a sharing run prints as a standby run. The new per-phone line makes the difference visible anyway.

Elsewhere, the reading of SHARE= and the status and heartbeat wording are already covered by their own tests. The allocation test also gains a sharing variant. What this soak should pin down over sixty days is the following. No text ever lands on a calling phone's port. Texts do go out on the other port during calls. The standby carries a substantial share while both are well. Alarm SMS are still answered by rings in time.